When a user grants access to a Firefox profile from the browser setup window, only its places.sqlite is granted, so bookmark and history rows have no website icons. The setup window should offer a "Show website icons" option, ticked by default. With it ticked, "Use these" also grants the profile's favicons.sqlite and turns on the app-wide icon setting, so icons show up without extra steps.

Right now the setup window reads the Firefox profile, reports bookmark and history counts, and on "Use these" records a granted slot for places.sqlite in TRBrowserSettings. Nothing asks for favicons.sqlite, and the icon preference stays wherever the user left it. The preferences pane probably already has a useFavIcons checkbox, off by default, that writes TRSettingsKeys::useFavIcons. I'll add a matching "Show website icons" checkbox to TRBrowserSetupWindowController, exposed through useFavIconsCheckbox(). It defaults to checked because the user is already in a flow that grants access, and an extra file costs nothing there. When it is ticked, the grant covers favicons alongside places and sets useFavIcons to true, so the pane and the setup window share one setting rather than keeping two flags.

Edge case: a profile without favicons.sqlite. The grant code still needs a look to see whether it should skip that file or fail. For the test I'll create an empty favicons.sqlite in the fixture profile. Then I'll assert three things: the checkbox starts checked, the granted slot has both places and favicons set, and the useFavIcons setting reads true after "Use these". In the pane test, useFavIcons should start unchecked and clicking it should turn the setting on.